The reading widget and its printing thread each keep a text and its places side by side, and each repeats the same steps to take a new text and work out which pixels change. Two copies of that logic can drift apart, so one shared way of doing it is wanted. Separately, a text handed to the widget while the thread prints is still taken into its state, only to be overwritten when printing stops. It should instead be dropped.

Today ReadingPump::Page carries a QString text and a separate Places places, and the pump exposes text() and places(). In print() it compares the counter's text with the last one. If they differ, it computes places, takes changedInk when the length is unchanged and the whole panel otherwise, clips that to the panel, then stores both fields. ReadingText does almost the same in takeText. I want the pair and that step owned by CharacterPictures: a Line struct plus a retext that updates the line and returns the changed rect within a given whole. The pump's Page then holds one line, and a single line() accessor replaces text() and places().

ReadingText keeps one line as well. Its setText and showText return early while pumping, and stopPump copies the pump's line back. Tests should pin down three cases. Unchanged text gives an empty rect. A change of length gives the whole rect. A same-length change gives only the changed ink, clipped to whole.